The in-memory file system used by the dialog tests carries its own private copies of path logic: which separator a path style uses, where a file's folder ends, and what counts as a root. If the real path code changes how folders are split out, the fake keeps its old answer and tests can pass against behaviour the product no longer has. The fake should work out separators and parent folders the same way production code does, so the two cannot drift apart. Its observable behaviour for existing tests should stay exactly as it is today.

Right now the fake works out the separator in three places, each time with `style_ == PathStyle::Posix ? '/' : '\\'`. A private `FolderOf` finds a file's parent by taking everything up to and including the last separator, and returns an empty string when there is none. A private `IsRoot` treats "/" and a three-character drive path as roots, and `Key` uses it to strip trailing separators. `ReplaceFile` and `AddFile` both depend on `FolderOf`. All of this repeats decisions the product's path code already makes. That copy is the real problem: a test double with its own splitting rule only checks the dialog against itself.

I'll switch the fake to the shared helpers, `Separator(style_)` and `FolderText(style_, path)`, and delete `FolderOf`. `ReplaceFile` will ask `IsFolder` about the parent instead of reading `folders` directly. That is the same query, but it keeps the key normalisation in one place. `IsRoot` is only used inside `Key`, so I'll fold it into a small lambda there rather than keep a separate member. The root test stays what it was: "/" or a three-character path with ':' in position 1. I'm leaving that test local on purpose. The fake's root rule is about how it stores keys, not about the product's path rules. In `ReadFile` I'll check `unreadable` against `it->first`, which is the `Key(path)` just looked up, so the path isn't normalised twice. The locals that never change become const.

The thing I still need to check is that `FolderText` matches `FolderOf` where the tests rely on it. That means a trailing separator is kept on the folder, and a bare file name with no separator gives something that `AddFolder` and `IsFolder` handle the way the empty string did. If `FolderText` behaves differently there, `AddFile` could register a different folder set. I also need it to agree with `EndsWithDbcs` on Windows-style paths. A trailing byte that only looks like '\\' inside a double-byte character must not be taken as a separator, or it would split the path in the wrong place.

For tests, the fake's behaviour should not move at all. The dialog tests, which now run as one table over business type and remembered kind, should pass unchanged. They cover both the case with no env record and the case where the remembered kind's radio is disabled. Those tests reach the env file through `AddFile`, so they exercise the folder derivation indirectly. I'd still add a direct check: `ReplaceFile` fails when the parent folder is missing and succeeds after `AddFolder`, for both path styles.